When an edit is announced to the animation player as written by many objects, for example every object in the scene, the check of whether the touched steps still allow checkpoints gets slow. For each object it scans every step of every sequence in the range, so the cost grows with objects times steps. That check should stay cheap when many objects are named. The player must still behave exactly like a fresh evaluation, including when a step sits out of its spot's order or has been given a replacement. The tests should prove both cases.

Today StepsAllowCheckpoints loops over the named objects on the outside and over sequences first..last inside. For each pair it first tries the step at the object's spot from m_spotIndex. If that step is not the object's, it walks every step of the sequence, looking for one whose m_object or m_replacement is the object. With a handful of objects that is fine. When a caller passes all objects, as it may after a broad edit, it becomes a full scan per object per sequence. That is the quadratic cost I want to remove.

In the player I am turning the loops around, so sequences are outer and objects inner. The spot shortcut stays first. When it misses, a short list of objects asks the sequence through FindStep. Once the list reaches the one-by-one limit of 16, the sequence's steps are indexed once with IndexSteps and each object is looked up in that map. The index is built lazily, only when some object misses its spot, so a broad announcement in which every spot holds is not charged for one. One thing still needs a check. The old fallback tested every matching step, while FindStep or the index hand back a single step. I should confirm that this is the step a fresh evaluation would use. Because the step's place is not known on that path, I pass steps.size() to StepAllowsCheckpoints and let the spots answer. That probably relies on StepAllowsCheckpoints treating an out-of-range place as "look it up". It is worth reading once more.

The test side is where this file comes in. FollowsEditsOfTheRecords builds its World with 12 objects, and every edit in it names at most one object. Neither path of the new code could be told apart by it. I am giving World a second constructor argument, objectCount, with a default of 12, so the other tests keep their scenes unchanged. The edit loop builds its worlds with 20 objects, which is above the limit, so an edit told by every object goes through the index while the single-object edits still go one by one. I considered raising the default instead, but that would quietly change what every other test in the file plays.

The Edit table needs a third marker beside kNotTold and kAny. kEvery, at -3, means the written list holds all of played.objects. Building the list changes too. It used to be a single element, possibly nullptr. Now it is filled for kEvery, holds the one object otherwise, and stays empty for kAny. It is only attached to written when the object is not kAny, as before. The index into played.objects gets an explicit size_t cast.

The new cases cover the paths that matter. The first gives step 8 of sequence 5 a replacement and is told by every object. Another sets new values on sequence 3's step 2, also told by every object. The important one is ReplaceStepOutOfPlace. It swaps steps 7 and 8 of sequence 5 and then gives a replacement to the step now at 7, which is object 8's. Object 8's spot then holds object 7's step, so the spot shortcut misses and the lookup must find the step elsewhere. I run that edit twice: told by object 8 alone, which goes one by one, and told by every object, which goes through the index.

Each case goes through PlayBoth, which plays the edited world with the player and compares it bit for bit against a fresh evaluation at every time. That is the property to pin down. Whichever lookup runs, a checkpoint must never survive an edit it should have been dropped for, and the out-of-place step must be found on both paths.